When a project uses Fortran modules built by one of its sub-projects, the generated makefile handles that sub-project's module directory badly. At generation time the directory usually does not exist yet, because it only appears once the sub-project is built. It is then treated like any other missing include directory, so the -I flag for it is lost or reported as a failure. Sources that USE those modules fail to compile. I want the makefile to keep the include flag for such directories, and to make sure the sub-project's modules are built before the sources that need them are compiled.

GenerateDirectoryFlags walks the project's directory list and resolves each entry against the project directory. For each entry it calls CreateDirectorySwitch with a fixed 1 as the fourth argument. Any entry that does not return 1, and is not a placeholder, goes on the `failed` list, which is reported after the line. The fixed 1 probably means the directory must already exist. That fits ordinary include paths. It does not fit a sub-project's module directory, which the build creates later.

For the include letter only, I ask IsSubprojectModuleDirectory whether the resolved path is such a directory. If it is, I pass 0 so that its absence is tolerated, and I collect the path. After the loop I hand the collected paths to WriteSubprojectModuleDirectories, which writes whatever the sub-project layer needs on the same makefile line before the newline. Library directories ("L") are left alone, because the problem is about modules that compilations read.

There is a lifetime issue. `written` holds raw pointers, and `path` is reset on every iteration, so I move each kept path into `kept_paths` after CreateDirectorySwitch has used it. Moving a CString into the vector leaves its text at the same address, even when the vector reallocates, until the function returns. The ordering itself belongs in the rules, not the flags, so GenerateMakefile calls WriteSubprojectModuleRules after GenerateDependencies, where rules that build the sub-project ahead of its dependent compilations can go. How those rules attach to the object targets still needs a look in the sub-project code.

A test should do the following:
- Generate a makefile for a project whose sub-project's module directory is absent.
- Check that the -I switch is still emitted and that nothing is reported as failed.
- Check that an ordinary missing include directory is still reported.
- Check that the sub-project build is ordered before the compilation of a source that uses its module.